The export path of the tarvelle command inside Run is inlined: it chooses between the OBJ and points writers, prints a bare "cannot write" error, and returns. Export handling should live in one reusable place, so other entry points can share it and it can grow without bloating Run.

Right now Run ends by calling WriteObj when options.command is CliCommand::ExportObj and WritePoints otherwise. Any result other than 1 prints "tarvelle: <output>: cannot write" to stderr and returns 1; otherwise it returns 0. That decision, the error text and the exit code all sit directly in this CLI function, so nothing else can reuse them and they cannot be tested separately from argument handling.

I'm moving all of that behind a single ExportModel(options, model, inputs, stream) call that returns the exit code. I pass the input list as {options.input}, probably so the exporter can later record or report its sources, and I pass stderr explicitly so tests can capture diagnostics. With the formats headers no longer used here, the include switches to app/export_model.h. The new unit needs to keep the old behaviour. Tests should cover both command variants going to the right writer, a failed write returning 1 with the same message on the given stream, and success returning 0.